New Access files written by our writer have no primary key and no indexes. Every table comes out as a plain heap, so it has no key Access would enforce and nothing Access could use for lookups. I want to be able to declare, when creating a table, a primary key and further unique or plain indexes over one or more columns. These should be written into the file as Access keeps them. Access's rules must hold while rows are added: no duplicates, including ones that differ only in letter case, and no NULL in the primary key. A refused row must leave the table unchanged. The resulting file must still read the same in mdbtools and pass our own consistency check.

Today the table-adding call of the new-file writer takes only a name and a list of columns. Its header comment says plainly that it writes no indexes, because the engine answers lookups from in-memory indexes. Tables with real indexes in existing files are not writable either: the fixture write test treats any table with `realIndexCount > 0` like a foreign engine and expects every insert to be refused. So the code that keeps B-trees in existing files is probably the piece to reuse. I'd rather not grow a second layout routine just for new files.

My plan is to give the table-adding call an optional list of index specs: a name, columns in ascending order, a primary-key flag and a unique flag. It defaults to empty so existing callers compile unchanged. The entries are then kept entry by entry as each row arrives, by the same code that maintains indexes in existing files. I won't build the trees in one pass at write time. Building them per row means a duplicate or NULL key is caught in the row call itself. That call already promises to leave the table as before when it throws, so the promise extends naturally to index violations and the caller gets Access's wording for them.

Validation at table creation has to be strict. There can be at most 32 indexes. Each needs a valid name that is not repeated, between 1 and the index column limit, and at most one primary key. Every column named must exist. I'll also only accept column types whose key bytes some Access file actually confirms, which are Long, Date/Time and Text. A Byte column must be refused with a message containing "werden nicht indiziert", so nobody gets a file whose keys Access might sort differently.

On the row side there are several edge cases. A duplicate Long in the primary key must be refused. So must a Text key that differs only in case ("k17" against an existing "K17"), because Access's text keys fold case. A NULL in the primary key is refused with "keinen Nullwert". Several NULLs in a merely unique index are fine. A character the generic sort cannot encode, such as U+0141, must be refused with a message naming that code point rather than producing a wrong key.

The fixture write test also needs loosening. Jet4 tables with indexes now take writes, but some statements may still be refused for known reasons like duplicates, unconfirmed key types or overlong keys. So it should track the expected row count via `changes()`, and accept only refusals from a known list of messages and only on indexed tables. The header comment must now say that primary keys and indexes are written, while properties and relationships still are not.

The new test should build a table with a Long primary key, a unique Text index, a two-column index and a Date/Time index. It fills the table with 3000 rows so the trees have to split across pages. It checks each refusal above, then adds two rows with NULL in the unique column and writes the file. After reopening it, the row count should be 3002. A case-insensitive lookup on the unique Text column and one on the surname must find the right rows. The consistency check should report no errors, and mdb-export must agree with what we read.